The General page's instruction builders only accept the raw text of the page's edits and radio-group indices. They parse, clamp and fall back internally, and they hand back the normalised text to write into the edit. That ties the encoding to the GUI. tessaly-cli, which parses its own arguments, cannot simply say "serial 2147483648", "packet size 204" or "NCO 3000000 Hz". The builders for serial, type, address and stream format should take plain numbers in their natural units and just encode them. Reading an edit should stay the page's job.

Right now `setSerialInstruction` and `setTypeInstruction` take a string_view, parse it the way the page's edit does, and return a wrapper struct holding the instruction plus `serialText` or `typeText` to write back. The parsing is visible in the tests. "$10" means hex 16, "-1" wraps to 4294967295, "abc" falls back to 0, and "2147483648" also becomes 0, apparently because the text goes through a signed 32-bit read. Type keeps only the low 16 bits, so "70000" becomes 4464. `setAddressInstruction` takes the radio group's item index and sends index + 1. `streamFormatMessage` takes `StreamFormatInput` with radio indices for format and priority and NCO/PLL as text. It returns normalised `ncoText`/`pllText`, clamping the values: "99999999" becomes 40500000, a PLL of "1000" becomes 97753, and "abc" falls back to 3000000.

The problem is that the encoder and the edit-reading policy are the same function. A caller with a number already in hand, such as the CLI, would have to format it back into edit syntax and then discard the write-back text. Worse, some values it would want to send cannot be written as their own decimal. The text "2147483648" yields serial 0, not 0x80000000. So I'm splitting the two. The builders take `std::uint32_t serial`, `std::uint16_t type`, a `std::uint8_t sdiAddress` of 1..15, and a `StreamFormat` with the clock source, `packetSize` of 188 or 204, `bool highPriority`, and `ncoHz`/`pllHz` as integers. They return a plain `LabelledInstruction` or a `StreamFormatMessage` without the text fields.

I could have kept the string overloads alongside the numeric ones, but that leaves two entry points with the parsing living in the instruction layer. Instead, the edit reading (fallback, range, the text to write back) moves to a small page-side helper. PageGeneral calls `edits::serial` and `edits::type` there, writes the returned number back with `QString::number`, and passes it on. The address button does the +1 from item index itself. The output-format handler needs the same treatment for the NCO and PLL edits. Whether the numeric `streamFormatMessage` still clamps out-of-range Hz values or trusts its caller needs a look when I write it. Either way, the clamp-to-text test no longer belongs with the encoder.

For the stream-format byte, I'll give the clock source named constants (Nco, Pll, Input1, External), so callers don't need to remember that 2..7 are TS inputs 1..6 and 8 is external. `streamFormatByte` now maps packet size 188 to 0x80 and high priority to 0x20. The old calls with format/priority indices translate directly: index 1 was 204, index 0 was 188, and priority 1 was high.

The tests should pin down pure encoding. Serial 16, 56765, 2147483648 (now 0x80 00 00 00, which the text "2147483648" did not produce), 4294967295 and 0 should give the right big-endian bytes, with label "Set Serial Num " and opcode 0x10. Type 4852, 4464, 65535 and 0 go to opcode 0x11. The address datagram for SDI address 15 sent to board 3 should end in 0x0F, and the message-length cases should use address 1 rather than index 0. Stream format with NCO 3000000 and PLL 97753 on TS input 3 should produce the same bytes as before. The PLL case now passes 120 directly where it used to rely on "50" being raised to 120. The write-back assertions and the clamping test go away; that behaviour gets tested with the page helper instead.

Other callers move too. The device-emulation test's `format` helper switches to `StreamFormat` with numbers, and the SETSERIAL/SETTYPE cases pass 56765, 0xFFFFFFFFu and 4464. The PSI input there is moving to its numeric counterpart as well. The header comment should say the builders encode numbers in their units and leave edit reading to the page.